In the audit report printout, each note under the table is drawn as a single line however long it is. A note listing many account codes therefore runs past the right margin and the end is lost. Long notes should be broken at the blanks into several lines that each fit the page, and continue onto a new page when the current one is full. No text may be dropped: putting the lines back together should give the original note.

The `Pages` builder now adds half a row of space before the notes. It then calls `Text` once per note at `kMargin` in `kHeadingFont`, bounded by `right_ - kMargin`, and moves `top_` down one `kRowHeight`. The page-break check runs once per note, so a long note gets one row and is cut at the right edge. The fix is to split each note into lines before drawing. Every line then gets its own page-break check, so a note can spill onto a new page.

I break lines by character count at single blanks rather than by measuring text in the font. The page code lays rows out in fixed units and always draws notes in the heading font, so a fixed character limit that fits that font is simple and predictable. A word longer than the limit stays whole on its own line rather than being split. With an empty note the line stays empty and nothing is emitted, so the note takes no row. That differs from before and is probably harmless.

The layout test should fill a note with the same code repeated 40 times, separated by ", " and trimmed. It should check that every drawn line stays under the limit, that there are four of them, and that joining them with blanks restores the note exactly. In this test file, the preview-dialog helper, the double-click call and the SQL string in the check-output test only need rewrapping to fit the project's line length. Their behaviour does not change.